The hypercube test and the torus/mesh test each define their own `Built` fixture, and both copy the same code for owning a list of points and a list of lines, freeing them, and listing nodes and lines. Remove that duplication so the two stay consistent.

Right now the hypercube test's `Built` holds a `PointList` and a `LineList`. Its destructor calls `ClearOwned` on both. `Nodes()` and `Lines()` walk each list with `GetFirst`/`GetNext` and collect `GetData()` into a vector. The torus/mesh test's `Built` has the same members, destructor and walkers, word for word. The two copies can drift apart, and a fix in one can be missed in the other. I'll move that shared ownership and listing into a common base in a test support header, `testsupport::OwnedRecords`, and have both `Built` structs inherit from it.

Each `Built` keeps only what is its own. The hypercube one keeps `result` and `Node(int)`. The torus one keeps `params`, its constructors and `Node(const Key&)`. The constructors and helpers still write to `points` and `lines` directly, so the base must expose those as accessible members under the same names. Destruction order matters. The base destructor runs after the derived members are gone, and it clears records the derived code never frees itself. So the base has to do the clearing. The tests need no new cases. They should just build and pass unchanged, and that shows the shared helpers act as before.